Converting an FB2 book to text currently loads the whole book into memory as a parsed XML tree before any text comes out. Zipped and windows-1251 books are also converted in full beforehand. Very large books, especially ones with long notes, therefore cost far more memory than the text they produce. The book should instead be read piece by piece. The output must not change: the main text first, then the notes; the same chapter titles; the same warnings about encoding and damaged XML; and the same errors for non-FictionBook files or books that hold no text.

Today fb2ToText does all its work up front. If the bytes have a zip signature, it pulls out the first .fb2 entry as a string. utf8Xml then reads the encoding from the XML declaration, converts the text through CodePage when it is not UTF-8, and strips the declaration. The result goes into an XmlDocument, a full pugi tree. Fb2Text::write then walks that tree twice, once for the main bodies and once for the notes bodies. The notes come last even when they appear earlier in the file. That ordering is why a whole tree looks necessary, and it is also where the memory goes.

I want to stream the book through the block reader instead. Fb2Text gets a role function: at depth 0, body is a container and everything else is passed; below that, section is a container and anything else is a block. write then handles one piece at a time. Titles are still levelled by nesting. A body title lands at depth 1, and a section title lands at its own depth less one, clamped to at least 1. This should give the same levels as body() and section() gave before. Notes titles stay plain content unless they belong to the body itself. Loose text directly inside a body or section still becomes text.

The order problem is the hard part. On the first pass, any depth-0 body whose notes flag does not match the pass is skipped. While skipping, it is copied into a buffer, but only up to a limit, kKeptOthers. If the notes fit, the second pass reads that buffer, wrapped in a FictionBook element so that the same root check accepts it. If they overflow, the buffer is dropped and the book is read a second time from the source. A simpler option would be to keep the notes always, but that brings back unbounded memory for books that are mostly notes. Another option would be to always read twice, but that doubles the zip and code-page work for the common case where notes are small. On the second pass, the kept flag is false, so the main bodies are skipped rather than stored again.

Reading the book twice means the unzipping and encoding handling has to move into something that can produce a fresh stream on each read() and collect its own warnings. That is the book source. declaredEncoding, utf8Xml and unzippedBook leave this file. The error texts for a missing .fb2 entry and for an unknown encoding should probably stay word for word, and that still needs a look. The in-memory source for the kept notes copies out of a shared string, with a shared offset. I use shared pointers because the callback will probably be copied.

Some edge cases need care. The damage warning should come only from the first pass, since the second pass reads either the same bytes or a fragment we wrote ourselves. openBook must still reject a root other than FictionBook with the same message. handOn runs once per piece, as it did per section child, so the output should still be handed on in the same way. Each pass has to name its notes correctly through isNotesBody, which is unchanged.

Tests should cover several cases: a notes body placed before the main body, which must still come out after the main text; notes larger than the limit, which must force the re-read and still give identical output; a zipped book and a windows-1251 book, including the unknown-encoding warning; a truncated book, which must keep its damage warning; a file with a non-FictionBook root; and title levels for nested sections both in the main text and in the notes.